The enemy tests build their platforms by writing BAKSTEEN into grid rows with hand-written column loops. The same loop pattern recurs across the test suite, which makes the level layouts noisy to read and easy to get wrong. The wanted outcome is that each test states its rows of tiles in a single, readable call, and that the tests behave exactly as they do today.

In the Enemies tests, SideLimitsCarryOnTheFloorAndTurnElsewhere writes BAKSTEEN into row 6 from column 2 to 49 and into row 15 from column 2 to 26. WalkingOffFallingAndLanding does the same in row 15 from column 2 to 12. Each of these is an inclusive for loop over kolom. The test support code now has a shared helper, Tiles(grid, rij, van, tot, code). Its code argument defaults to BAKSTEEN, and it covers van through tot inclusive, which matches these loops. The movement and level-check tests already use it, so the enemy tests should use it as well. That way every layout reads the same way.

Writing a local loop helper in this fixture would only duplicate the shared one, so I will call Tiles directly. The one edge case is the inclusive upper bound. The helper uses kolom <= tot, so passing 49, 26 and 12 gives the same tiles as before. I am keeping the "under y = 40" and "under y = 220" comments because they explain which row sits under which height. No assertion needs to change. The existing expectations on the enemies' positions and directions should still pass unchanged, which confirms the grids are identical.